The draw-list, text and loader tests work, but they are long-winded and hard to scan. Each text case repeats the same clear, size, rotation and write calls. The first draw record is compared only in part, with a hand-written loop. The loader test walks the image and sound slots in two parallel loops. Several glyph checks look at x and never at y. I want these tests shorter and easier to read, each file opening with a line on what it covers, and checking at least as much as now, so that a regression in the draw state or the text layout shows up plainly.

Today the file has a `Glyphs` helper that gathers the x and y of every glyph record into a vector of pairs. Each check then indexes into that vector, usually reading only `.first`. The state test compares the first eight floats of record 0 in a loop. It then checks `m_clsAlpha`, `m_drawCount` and `m_drawScaleX` one at a time after the absent-colour `p_CLS2D`. The text test repeats `p_CLS2D` and `p_Text`, with `p_SetSize` or `p_SetRot` between them where a case needs one, for every case. The loader test pushes 100 image pointers and 100 sound pointers into one vector and compares them with paired conditions.

The fix is to fold the repetition into small helpers that sit close to what the test means. `ExpectGlyphAt(game, index, x, y)` asserts that the glyph exists and checks both coordinates, with the index in the failure message. This closes the gap where only x was checked. The tolerance becomes 1e-3, which covers the rounding of the text direction under rotation. The text test gets a local `write` lambda that clears, sets size and angle, and writes at (100, 100). The width cases therefore move from y 50 to y 100 and now check y as well. With alignY 1 that y should equal the baseline 100. That matches the rotation case, where the second glyph also lands at an unshifted 107 along the line.

For record 0, I compare the whole record rather than a prefix. The record cap test expects 37,485 floats for 2,499 records, so a record is 15 floats. I can build a `std::vector<float>` from `Record(0)` to `Record(1)`, on the assumption that `Record` returns pointers into contiguous storage; I should confirm that in the harness. The trailing seven values are 0, 0, 255, 0, 0, 1, 0. They should be the colour and the other state that `p_SetCol(255, 0, 0)` and the defaults leave. I need to confirm their meaning before I pin them down. The three scalars after the reset go into one vector comparison too, with the draw count cast to float. I'll add a comment on the cap, stating that 2,499 records fit and later ones, glyphs included, are dropped.

In the special-character case I now also check the y of glyph 1. alignY 0 puts the first line half a line lower, so the tilde sits at 105. The second line's glyph stays at (100, 115). I keep the explicit count of five glyphs so that a missing space or code 160 shows. I extend the comment to say that a backslash before anything other than n is an ordinary glyph. The existing frame check on the second-to-last record already covers that.

For the loader, a helper `Asset(app, slot)` maps slots 0 to 99 to `m_images` and 100 upward to `m_sfx[slot - 100]`. The numbering matches the expected step sets, such as 196 and 101. Both loops then run over 200 slots. The order table and the logo check stay as they are. `<vector>` needs to be included now that it is used directly. I could have turned `Glyphs` into a pair comparison instead, but a per-glyph assertion gives clearer failures and guards the index.

The same tidying probably belongs in the neighbouring test files: the music, saved-state and start-screen tests have their own repeated setters and one-field-per-line checks. The tests should still pin down the full draw record, the cap, kerned widths at both scales, line breaks, rotated layout, the zero-padded number and the loader order. Nothing should be weakened on the way.